Converting a folder tree in a batch flattens everything into the one output folder. Outputs should land at the same relative path below the output folder as their sources had, with folders made as needed. A row whose subfolder would point outside the output folder should fail with the folder named, and the batch should go on.

Today DoPrepareNextRow always names the output with OutputFileName against settings_.OutputFolder, so a row's subfolder is ignored. I'll add RowOutputFolder, which returns the output folder, or with KeepFolders the row's subfolder below it, and nothing when the subfolder leads outside: "../escape", an absolute path, or "a/../../escape". That check happens before any task exists. So the failure path, which now lives inline after CreateTask fails, moves into RowFailedBeforeTask and serves both cases. If this was the last row and no other lane still converts, the batch must still end.

I make the subfolder only when the row has a task and its fit check passes. That way an unreadable source leaves no empty folder behind. If create_directories fails, or a file blocks the path, the row fails with the folder named. The test should pin down the exact file tree left behind: nothing outside "out", numbered names inside a shared subfolder, and a second run with SkipExisting looking in the same folders.